PlayView's private helper for scheduling the banner auto-hide takes a TimerService reference as a parameter. Its only caller passes the view's own timers_ member anyway. The helper should use the view's own timer service, so the signature can't suggest that some other timer source is supported.

Right now showEvent checks autoHideScheduled_, and if it is not set it calls scheduleBannerAutoHide(timers_). The helper sets the flag and calls runAfter on whatever TimerService it was given, with kBannerAutoHide. The callback holds a QPointer to the view and calls hideBanner only if the view still exists. The parameter adds nothing. The one call site passes the member, and a different service would make the helper schedule on something the view does not own. So I am dropping the parameter and having the body use timers_ directly.

The declaration in the header changes to match. I still need to check that no other call site passes a different TimerService. Behaviour stays the same: the flag still stops a second scheduling on later show events, and the QPointer guard still covers a view that is destroyed before the timer fires. A test should check that the first show schedules exactly one runAfter on the injected timer service and that a second show adds none. It should also check that firing the callback hides the banner, and does nothing after the view is deleted.